Saving a built single HTML file, and the project files a CHM build writes, takes longer than it should and is done two different ways. The single HTML file goes through the usual atomic save, which waits for the disk even though the file is read straight away and rewritten on every build. The project writer has its own hand-rolled save. Built output should be saved one shared way: replaced whole so nobody sees it half written, without waiting on the disk, in few write calls, keeping an existing file's permissions and writing through a symbolic link.

Today `writeFileAtomically` takes a pointer and a count. With more than two parts it hands them to `TAtomicFileWriter::WriteParts`, which calls `writev` directly on the `QSaveFile` handle and bypasses the device's buffer. That only holds while it is the file's first and only write, as its comment warns, so it is fragile. `SaveFileParts` uses this path for the single HTML build, and the commit still goes through `QSaveFile`, which flushes to the disk first. The project writer's `WriteFile` already avoids that flush, and its comment says the flush was most of the time spent saving the four files. It writes under a temporary name of its own and renames it into place, but it calls `write` once per part and lives only in that file.

The need is for one routine that saves built output the way `WriteFile` does and writes with `writev` the way `WriteParts` does. I will move the temporary-file-and-rename logic into this file as `SaveBuiltFile(file, parts, error)` and have it report failures the way its neighbours do, with a bool and an optional message. That keeps it usable from the single HTML build, which only checks the result, and from `WriteFile`, which wraps the message into `EQuorixError` with the same "Cannot write" text it uses now. The alternative the code suggests, keeping `WriteParts` inside `TAtomicFileWriter`, would leave the flush in place and keep a writer method that only works under a special condition. So `WriteParts` goes, and `writeFileAtomically` goes back to taking an initializer list and calling `Write` part by part, since nothing else passes it many parts.

The edge cases carry over from `WriteFile`. If the target is a symbolic link, `lstat` detects it and I fall back to `QSaveFile`, which writes where the link leads. I cancel on a short write and copy its error string. Otherwise the temporary name is the target plus ".tmp", the pid and a counter from a static atomic, opened with `O_EXCL`, and a new name is tried on `EEXIST`. When a file is being replaced, the temporary starts at 0600 so only its owner can read it until `fchmod` gives it the old file's permission bits. A new file is created with 0666 and the umask applies.

For the writing, empty parts are dropped before building the `iovec` list. Each `writev` call is capped at `IOV_MAX` entries. `EINTR` retries, and a zero return counts as `EIO`. A partial write advances through the entries by adjusting base and length, then skips any that are used up. Any error from writing, `fchmod`, `close` or `rename` unlinks the temporary and returns `qt_error_string` of the code.

Other places need to follow. The header declaration replaces `SaveFileParts`, and it probably needs a default null `error`, since the single HTML build calls it with two arguments. This file needs `<atomic>`, and the `writev`, `open` and `IOV_MAX` headers probably need a look. `WriteFile` shrinks to building views over its `QByteArray` parts and calling the new routine. The project writer's own low-level includes can probably go, and the writer's source drops its `uio` and `algorithm` includes along with `WriteParts`.

Tests should pin down several things. Many parts, including empty ones and more than `IOV_MAX` of them, should come out byte for byte. Replacing a file should keep its mode. A symbolic link target should be rewritten while the link itself remains a link. A failure, such as a target directory that cannot be written, should leave the old file untouched with no temporary left behind, and the project writer should still throw its "Cannot write" message.